The daemon has no HTTP intake. Its main loop only waits on its listeners, runs the queue and serves sessions, so anyone who wants to hand in work over HTTP has nowhere to do it. The daemon should run an HTTP intake alongside its normal listeners. That intake should survive the loss of its child and pick up changed settings on a config reload. Queue counters should also be visible across processes.

Right now the main loop works out a wait limit and shortens it to PENDING_RUN_WAIT_SECONDS only when a queue run is pending while watched_child is still alive. It then waits on the listeners, and on reread_config it just calls reload_config. sig_child knows only the watched child and counts every other reaped pid in reaped_others. So a long-lived HTTP child would be miscounted as a finished session, and nothing would notice when it dies. I am giving the HTTP child its own atomic pid, http_child, and a status slot, http_child_status. sig_child stores the status before it clears the pid, so the main loop can later see why the child ended. The loop calls keep_http_child(fds) on every pass. When that reports work due, the wait uses the same bounded interval as a pending queue run. That lets a dead child be restarted promptly without a separate timer. After reload_config I call restart_http_child so the intake picks up the new settings.

share_counters goes next to share_queue_name_hint, before detach, so the child probably inherits the shared counters. It still needs a look at whether it has to come before the fork. Tests should pin down three things. A dead HTTP child is restarted within the bounded wait. A SIGHUP restarts it. Its exit does not raise reaped_others.